When a clinic's connection file names the server, database and user but leaves out the password, the program should ask for the password at start, ask again after a wrong one (showing the server's reason), and carry on once it is right. If the user cancels, the start should end with nothing made. The password must live only in memory and never be written anywhere under the program's folder. None of this is covered by tests today, because the test server accepts the clinic's role without checking any password at all.

Today the test cluster is made with initdb and started on a Unix socket, and nothing changes its pg_hba.conf. ClinicDatabase creates the clinic role `clinic_room` with a bare `CREATE ROLE ... LOGIN` and no password. The header claims the role carries a password in the connection string, but the server probably never asks for it. Any test about a missing or wrong password would pass or fail for the wrong reason, so the prompt flow cannot be tested as things stand.

The first step is to make the test server behave like a clinic's server. After initdb succeeds, I overwrite pg_hba.conf with two local rules: scram-sha-256 for the clinic role and trust for everyone else. The superuser that `admin()` runs as still gets in with no password, and only the clinic's role has to prove itself. The role name has to match in two places, the cluster setup and ClinicDatabase. So I move it into a shared `kPasswordRole` in the cluster header, and `ClinicDatabase::kRole` takes its value from there instead of repeating the literal.

The role must then really have `kPassword`. That value contains Chinese text, a space and an apostrophe, so inside the DO block I double the single quote before placing it in the SQL string. The `duplicate_object` handler stays. Later ClinicDatabase objects in the same process find the role already there, and that is fine because the password is the same constant. Existing tests that connect as the clinic role through `adminConninfo()` or the full connection file must still pass the password. The header comment should now say the server asks for it. I still need to check that every such test really carries it, since trust used to hide any omission.

For the tests, a helper writes a connection file with host, port, database and user, taken from `adminConninfo()`, the clinic's name and `ClinicDatabase::kRole`, but no password line. The main test queues two scripted secrets. The first is a near miss, `诊室 pass'2`, so that the quoting and encoding of a wrong password are exercised too. The second is the right one. Start must succeed with exactly two prompts. Each prompt must be titled 连接数据库服务器, contain 需要密码 and contain the database name. The second must also contain the server's "password authentication failed", so the user knows why they are being asked again. The workspace must report that it uses the server. Then logging in with the initial password must open the main window.

The memory-only promise needs a check of its own. After `endSession()` I read every file under the temporary program folder, hidden ones and subfolders included, and assert that the UTF-8 bytes of the password appear nowhere. That covers the connection file, settings, logs and anything else the run might leave behind, without having to name each file.

The cancel case queues an empty secret, which stands for dismissing the prompt. Start must return false after exactly one prompt, with no main window, and the local archive file `kArchiveFileName` must not exist in the data folder. A cancelled server start must not quietly fall back to making a local archive. Both tests skip when no cluster is available, like the rest of this suite. They call `MessageDialog::setScripted(true)` first so that no real dialog ever blocks.